Extracting tracks has two rough edges. When the last extraction folder no longer exists, the folder chooser opens on the documents folder even if that folder does not exist either. It should fall back to the home folder in that case. Also, when many tracks are selected, for example twenty thousand, planning the run takes a long time. During that time the window is frozen: nothing repaints, and there is no busy cursor or "Extracting tracks:" status. The window should stay responsive and visibly busy while a large run is being planned.

Today the extraction test expects the folder chooser to start at whatever `QStandardPaths::writableLocation(DocumentsLocation)` returns whenever the saved extract path, "/no/such/folder", is gone. On Linux that location is probably reported as `$HOME/Documents` whether or not it exists. So a user without a Documents folder gets a dialog pointed at nothing. The playlist save has the same start-folder logic, and it should share the rule rather than repeat it. I want one helper on the main form, `ChooserStartFolder`, which both commands call. It returns the extract path if that folder exists, else the documents folder if it exists, else the home folder.

To test the fallback without touching the real home, I point `HOME` at a `QTemporaryDir`. I trigger Extract once with no Documents folder, then create `Documents` in the temp home and trigger it again. Each time I cancel the chooser and check the last start folder: the temp home first, then its `Documents`. I restore `HOME` straight away. After that I check both captions and confirm that the extract path, the status line and the message count are unchanged. One edge case is that `QStandardPaths` may consult the XDG user-dirs file. Under a fresh `HOME` that file is absent, so it should fall back to `$HOME/Documents`. That is probably fine, but it is what the test relies on. The playlist test computes its expected start folder the same way, by checking whether the documents folder exists.

The second problem is responsiveness. Planning an extraction looks up each selected track's file on the player. When the files are missing, that is a long loop with no event processing. The window cannot repaint, so the status line and wait cursor may never even appear before the first error dialog. I want the busy state shown before planning starts, with "Extracting tracks:" and an override wait cursor, and planning should let events run periodically.

I could move planning to a worker thread, but the planning reads the open database and the form's models. The run already guards re-entry with `IsBusy`, and an existing test covers a close that arrives as the run starts. Processing events from inside the loop fits that existing model far better than adding cross-thread ownership. I still need to check that anything the user can trigger mid-planning is refused by the busy guard. That includes another extract, a save, or closing the window. The close test should keep passing.

The test builds 20,000 fake tracks, all with missing files, opens them, and selects all. A zero-interval `QTimer` counts the ticks that fire while no message has been shown yet, the status reads "Extracting tracks:", and the override cursor is `Qt::WaitCursor`. One "No" answer is queued so the first failed copy ends the run.

The test then asserts exactly one message, starting with "Error extracting ". It asserts at least four busy ticks, which proves events ran repeatedly during planning rather than once at the end. Finally `ExpectIdle` confirms that the cursor, status and busy flag are all cleared afterwards. The threshold stays low so that it checks that events run at all without depending on how fast the test machine is.